Very large pages that mix server-side code (PHP blocks and short echo tags), inline scripts and HTML entities may not come back faithfully after an edit in the visual editor. Editing one paragraph of such a page should change only that paragraph. Scripts must not alter the saved document, and everything else, code and entities included, must stay byte for byte.

Existing tests in the Visits suite already check that edits next to non-HTML code keep that code byte for byte. They use small pages, and the code comment I am adding notes that a page too large to hand to the engine directly goes another way: the file is loaded and its document replaced by the source with placeholders. That route is where I expect the trouble. A script that sets document.title, an `&ldquo;` entity or an embedded `<?= $name ?>` could be altered by the engine, lost, or not mapped back from its placeholder. Whatever fix that path needs lives in other files and still needs a look.

The test should pin the end-to-end result. It builds a page of about 1.5 MB with a leading PHP block, a title-changing script and repeated paragraphs carrying entities and echo tags. Then it bolds "closing" in `#last` and requires editResult to be "true". The saved text must equal the source with only that word wrapped in `<b>`, after designer::insertGeneratorElement with "\n". I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump megabytes of text.